Parameter and local variable names in the dialog's key handling and in the custom widget's mouse and key signal declarations are capitalized, like KeyAscii, KeyCode, Shift, Button, X and Y. That breaks the project's lower camel case convention for parameters and locals and makes them read like types or members. Rename them to lower camel case with no change in behavior.

In QuickNumberDialog, numberKeyTyped takes an int reference called KeyAscii. It cancels the dialog on 27 (Escape). It zeroes the key when it is not 8 (backspace), not 13 (Enter), and not in typable_. Otherwise, for any key other than 8, it calls acceptKey. eventFilter builds a local KeyAscii from the first character of the key event's text, passes it through, and swallows the event when the result is zero. The only problem is naming: the capitalized identifiers clash with the lower camel case used elsewhere, such as numberEdit and typedValue. So I rename the parameter and the local to keyAscii and leave every comparison and control path exactly as it is.

The same convention applies to the signal declarations in the widget header. Button, Shift, X, Y and KeyCode become button, shift, x, y and keyCode. Parameter names in a signal declaration are not part of its signature, so existing connections still compile and still match. Any slot definitions, or other handlers, that repeat the old spellings probably need the same treatment for consistency, and I still need to check them. There is nothing new to test here. The existing behavior should hold: Escape rejects the dialog, disallowed characters are swallowed, and backspace passes through without calling acceptKey.